The rcode client's type and functions use lowercase camel case names: `rcodeClient`, `rcode()` and `newRCodeClient`. The rest of the DNS code is moving to the project's naming style, with PascalCase types and functions and snake_case members. These names should match that style so the API reads consistently and callers see one convention.

Today the header declares the class `rcodeClient`, its accessor `rcode()` and the factory `newRCodeClient`. The factory maps six exact names ("success" through "refused") to rcodes, and any other name gives "unsupported RCode type: <name>". The neighbouring code is being renamed in the same pass: `transform` becomes `Transform`, `wrapClientWithDisableTypes` becomes `WrapClientWithDisableTypes`, and the dnsmsg rcode constants gain a `k` prefix. So this header should become `RcodeClient`, `Rcode()` and `NewRCodeClient`. I keep the "RCode" capitalisation in the factory name rather than respelling it, so the change stays a pure rename and I avoid touching the function's meaning too.

Behaviour must not change: the name table, the "rcode://" address and the error text stay the same. The implementation file needs the matching renames and the `kRcode*` constants. Every caller that builds rcode clients, probably the client factory and its tests, needs updating, and I still need to check who calls `rcode()`. Tests should confirm each name still maps to its rcode and that an unknown name keeps the exact error message.